The JSON reading helpers such as read_record, read_text and read_sequence sit under the LLM provider code. Other code depends on them, including the MCP tool and call-result decoding and the message serialization. That means non-provider code has to reach into the llm namespace for generic parsing plumbing. The shared reading helpers, and the message JSON code, should live with the chat layer so that MCP and the providers depend on chat and not on llm. Behaviour of every decoder must stay exactly the same.

Today this MCP decoding code includes "llm/json_read.hpp" and calls llm::json::read_record, llm::json::read_text and llm::json::read_sequence. It uses them to parse McpTool, McpCallResult and the tools/list result. The helpers themselves are generic: they read records against field specs, read strings, and read sequences. Nothing about them is specific to LLM providers. The message JSON code is being moved into velk::chat in the same effort. So the right home for these helpers is chat/json_read.hpp under the chat::json namespace. The Anthropic and OpenAI decoders are being switched to pick them up from there too.

In this file the work is mechanical. I switch the include to "chat/json_read.hpp" and requalify each call site as chat::json. The call sites are the read_record and read_text calls in read_mcp_tool, the read_record and read_sequence calls in read_mcp_call_result, and the read_sequence call inside decode_tools_list_result. I considered a using-declaration, like the provider files have for read_text. Fully qualifying the few calls here keeps it explicit. The jsonio::read_json_object call and the "jsonio/json_convert.hpp" include don't change. Their arguments don't change either: the type names, the expected-shape strings, the field tables and the required-field counts of 1 and 0. That keeps error messages byte-identical.

Nothing else in this file should need touching. I still need to grep the project for any remaining llm::json or "llm/json_read.hpp" references, and for build rules listing the old source files. A leftover would break the build, not behaviour. For tests, the existing MCP decoding tests should pass unchanged. That covers tools with missing optional fields, call results with a content array, and malformed tools/list bodies with identical error text. A compile of every translation unit confirms the namespace move is complete.